The random session test drives the main window through thousands of dealer actions: clicks, typing, keys, menus, popups, undo and redo. It never imports anything from the File menu, so channel tables, common-layout tables and settings texts are not mixed in with the rest. Nothing checks that an import leaves no stray window open, or that undoing the whole session still gives back the starting image byte for byte. Imports should be one of the random actions, with values that are sometimes refused. A long session should also show that at least some imports really changed the image.

Today `Act` takes a number from `Pick(10)` and dispatches on cases 0 to 9. Those cover clicks into the tree and cells, typing, keys, menu-bar menus, popup menus and undo/redo. After each action the loop counts whether the image changed and asserts that only the main window is open. At the end it presses Ctrl+Z until `CanUndo` is false, then compares against the starting bytes. Imports are the one thing a dealer does that writes a whole batch into the image at once, and they never appear in the session. So their undo steps never get mixed in with the others.

I'll add a case 10 and draw with `Pick(11)`. A new `Import` helper writes one of three small files into the fixture's `dir`, points the next file dialog at it, and chooses the item from the File menu. The files are a channel table ("Import Channels from CSV..."), a common-layout table (the same item) and a settings text ("Import Settings from Text..."). The other test files now answer file dialogs through the fixture's `AnswerFileDialog` instead of swapping `cuiChannelTable::dialog`. That is the way to go here, and it means the fixture now comes from `support/MainWindowFixture.h`, so the include moves too. The file dialog is the only modal step I stub. Any message box the import raises has to be closed or answered the same way the other actions' boxes are, so the "nothing else open" check still holds. That needs a look while running the test.

Values should be drawn the way typed ones are. The list is a plain frequency, a short one, a decimal comma ("146,52"), an out-of-range one, an empty string and "abc". The channel number runs from 1 to 18 so that some rows fall off the end of the bank. The common table is comma-separated, so a value with a comma would break the row. In that case I substitute "146.52", and in every row I vary the mode between NFM and FM. The settings text also sets Clone Comment 1 to either "NORTH" or "12,5", because a comment keeps its comma. Each file goes to the log with its contents, so a failing seed can be read back.

There is one edge case. If the menu item is disabled, the dialog never opens and the queued answer would stay behind for a later, unrelated dialog. So after every action, in `Act`'s tail next to `CloseMenus`, I clear `fileAnswers`. I also need `<fstream>` for writing the files and `<algorithm>` for `std::equal`.

For reporting I keep two counters, `imports` and `importsTaken`. The second goes up when the image bytes differ before and after the menu choice. I snapshot the bytes just before `ChooseMenu`, so the file writing does not blur the result. The summary line prints both counts next to the number of changes.

The test should pin down three things. First, the existing promise still holds with imports in the mix: no stray windows after any action, and a full undo back to the exact start. Second, imports are not silently refused every time. With fewer than 500 actions a session might not take any, so the check that `importsTaken` is greater than zero applies only when `actions >= 500`. That keeps short QV_ACTIONS replays from failing for no reason while still showing, in a normal run, that undo stepped back over real imports.